In the hourly-stay form, the length box displays values such as "2.5", but typing a fractional length does nothing, because only whole hours are accepted. A typed length should move the stay's end by exactly that amount. Separately, a twin of a guest card issued after an hourly card comes out with the wrong serial; it should carry the serial of the card it copies.

Right now Days_EditChange reads a whole-hour value and passes it to StayEndAfterHours. StayLengthInHours, however, shows values like "2.5" or "0.33", so a value the form itself displays cannot be typed back in. I'll replace the hour helper with a parser that accepts an optional minus sign, up to four digits, and an optional "." followed by one or two decimals. It returns minutes rounded from hundredths of an hour, so "1.5" gives 90 and "0.33" gives 20, and any other text gives nothing. The form then adds those minutes to the start. I'm not using a float parse because it would accept text the box never produces and would round unpredictably.

The hourly Confirm writes the room's counter as it stands and then advances it. That means GuestSerial::Current, used for twins, ends up one past the card it is copying. I'll split this into two cases. Counter is for the hourly card. Current reads the counter under the same hold and then takes the serial from the room's newest guest-card issue record, skipping extension records. Tests should cover the parser's accepted and rejected forms, its rounding, and the twin serial after an hourly card.